Today `--dictionary` is accepted even when accents are not being read, so it is silently ignored. `--dictionary ""` is also taken as a dictionary that was named. Both should be usage errors with clear messages. The help text should also say that `--dictionary` only goes with the accents. It should explain what `--from` does when it is given a named encoding: unreadable bytes become U+FFFD, and a warning gives the place of the first one.

In ParseCommandLine, `request.dictionary_named` is set from `parser.isSet(dictionary)`, and the value is passed through BytesFromArgument with no further check. The nearby `--accents` check already returns UsageError("--accents goes with greek"), so a dictionary with no accents falls through and is probably just never used. An empty value sets `dictionary_named` with an empty path, which would probably fail later as an unclear file error. I follow the existing pattern. First, `--dictionary goes with accents` when `dictionary_named` is true and `request.accents` is false. Then `--dictionary needs a file name` when the value is empty. Both go before `request.dictionary` is filled in. I check the dependency first, so someone who passes an empty dictionary without accents is told about the missing accents.

The help text needs updating to match. The `--dictionary` line gets the same "(with the accents)" prefix as `--chat`. The `--from` line says that only auto guesses, and that a named encoding replaces unreadable bytes with U+FFFD and warns about the first one. The warning itself is built elsewhere, from BadInputMessage. Tests should cover both new errors and their order, and check that `--accents --dictionary FILE` still parses and fills `request.dictionary`.